Checking whether an address lies inside the committed arena costs a real function call every time, and the VM's hot paths do this check often, as they do string length lookups. This makes interpreted code needlessly slow. I want these checks to be cheap enough to inline at call sites, with exactly the same results and the same thread-safety as today.

Today `inArena` is an out-of-line function that forwards to the allocator's public `contains`. That method reads the atomic `m_base` and `m_committed` members with acquire loads and checks that offset and length fit within the committed size. The state lives inside the allocator class, so no header can inline the check. I'll move the base and committed size out into namespace-scope atomics under `arena_detail`, with `g_base` held as a uintptr_t. They are defined once in the arena source file and declared extern in the header, so `inArena` can be inline with the same logic. `reserve`, `carve` and `liveHeader` then use these globals, and the class members and `contains` go away.

I'm not putting a pointer to a singleton in the header because that would add a load on every check. The edge cases stay as they are. A base of 0 before the first reservation returns false. Pointers below the base return false. The subtraction form `length <= committed - offset` avoids overflow. Committed only grows, and the release stores pair with the acquire loads, so concurrent readers stay correct. A test should pin down the exact boundary, where a range ending at committed passes and one byte more fails, plus null and out-of-range pointers.